Drawing the score screen currently does more than draw. In the same pass it refreshes the averages, re-sorts the player table, picks the active player and recomputes the cell rectangles that clicks are tested against. As a result, painting cannot be treated as read-only, and the table's state cannot be brought up to date or checked without a device context. I want the score table's state updated separately from painting it, and the screen to look and behave exactly as before. Swapping two players should also stop making needless extra copies of player names, which can be very large in a loaded match.

Right now DrawScoreScreen gets a client DC and works through everything in one pass. It sets m_rcTableBand and fills it, then draws the frames. Next it recomputes m_lAverage through match::RoundedAverage for every player with m_lNumGames above zero, and sorts by doc.m_nSortRow. It picks m_nActivePlayer as the highest column whose m_lActive flag is 1. Then it fills each cell while also assigning m_arcTableCell and m_arcRowCaption inside the same loops. Painting and state mutation are tangled together, so the paint routine cannot be const and the cell geometry only exists after pixels have been written.

I'll move the state work into PrepareScoreTable in this file: the average refresh, the sort switch, the active-player loop, m_rcTableBand, and the cell and caption rectangles computed from m_rcClient.right alone. The painting file then keeps a const PaintScoreScreen that only reads those members. DrawScoreScreen becomes the handler-facing entry point: ClientDC, then prepare, then paint. That keeps every existing caller, such as EnterScoreScreen, unchanged. This follows the header's new split between preparing state and painting, and matches the other const painters and the now-mutable m_szNumber scratch buffer. Once the average code moves here, the painting file no longer needs Statistics.h, so I include it in this file instead.

A few orderings have to carry over exactly. Averages must be refreshed before sorting, so a sort by Average uses the numbers the table shows. Row captions take their right edge from m_arcTableCell[r].left, which is column 0, so the cells must be computed before the captions. The column width CW = (W - 223) / 7 must match what the frame drawing uses, since the painter still draws the grid lines with its own CW. The active-player rule stays the same: the last flagged column wins, and with none flagged the previous value stays.

For SwapPlayers, the exchange lambda runs over every column, including m_strPlayerName. I'll move the values into the swap slot and from j into i, so only the final copy from the slot into j costs anything. The slot still ends up holding the last value moved through it, and for numeric columns the moves behave just like copies. This needs <utility>.

Tests should check the following without painting anything. PrepareScoreTable sorts correctly for each m_nSortRow, refreshes the averages first, and produces the same cells and captions as before for a given width. SwapPlayers exchanges both names and numbers, leaves the slot holding the old i value, and still corrects m_nJackpotColumn.